orvexctl has no way to look at the sales history it keeps. Users want a "history" command with summary and backup actions that read the history in the data folder or on a history server. It should work without a register attached, since it never talks to one.

Today CtlRun::Execute checks that the command is known and handles --help/-h. After that it moves straight into the register-line checks: --port and --simulate exclude each other, and --port needs a value. Any command added there would be held to those rules and probably to opening a port too. A history command reads the sales history from the data folder (--data-dir, else the working directory) or from the server named by --history. It has no use for a port or a simulator, so the dispatch has to come before those checks. It still comes after the help check, so "history --help" keeps going to Help. I also need to check that the command table and Help know about "history", or else the unknown-command check rejects it first.

I put the work in a separate RunHistoryCommand, which takes the parsed line and the context. That keeps Execute a thin dispatcher and keeps the SQL-side summary code out of it. Tests should pin down four things. History runs with no --port or --simulate. Passing both flags to history does not trigger the "exclude each other" usage error. --help still prints help. A missing history file reports "no history kept there".